Pressing the toolbar button that undoes a filter on a list window always reloads the whole window from the database. On a big ledger that is slow, even when nothing has changed. Undoing should bring back the hidden rows at once when the ledger is still as it was at the first filter. It should reload only when this program or another one has written to the ledger since then.

Today MainWindow's toolbar button calls reloadWindow on the active child whenever it is clicked, and filterActiveWindow calls filterGridRows directly. The grid's model already knows when it hides rows (hasHiddenRows) and can bring them back (restoreRows). Its own comment says it will not do that once the grid has been changed. What the grid cannot know is whether the ledger underneath has changed. Changes can come from this connection or from the other program writing the same file. I want a cheap stamp of the ledger. I will join SELECT total_changes(), which counts this connection's writes, with PRAGMA data_version, which moves when another connection commits. I will store the stamp as a property on the grid, keeping it out of every window.

I take the stamp only on the first filter, when no rows were hidden before and some are hidden after. Stacked filters then keep the original snapshot. undoListFilter returns false when nothing is hidden or the stamp differs, so the caller falls back to reloading. A click with no grid also reloads, and a click with no active child does nothing. Tests should check three things. Undo right after a filter restores every row without a reload. A write through the program, or from another connection, forces a reload. A second filter keeps the first stamp.